The editor learns about a compile by reparsing display strings. Error, build-message, procedure and definition entries arrive as text lines that begin with a line number. Each consumer splits off that number, decodes the text and guesses a reason from the words. As a result, compiler errors, assembler messages and build-script output are each treated differently, and the string format is fragile. The wanted outcome is one uniform list of diagnostics with file, line and severity. The margin markers, procedure highlighting and completion names should come straight from the compile result.

At present `showCompileResult` receives four vectors of `m51::ListEntry`. For each entry of `erBox` it decodes the CP1250 text, cuts it with `entryText`, and builds a marker from the text plus `errorReason`. It adds build messages under an "assembler: " prefix. It fills the procedure names from `procBox` by skipping any entry whose text contains a space and uppercasing the rest. It takes the first word of each definition as a completion name. All of this rests on the "number space text" convention, and it has to be kept in step with the other places that build and parse that format.

Since the session now holds a compile result and a diagnostics list, I want the function to take `m51::CompileResult` and `std::vector<m51::Diagnostic>`. Markers then come from the diagnostics. A diagnostic gets a marker only if it belongs to the edited file (empty `file`) and has a positive line. Notes are skipped, so the chatter of a successful build script does not clutter the margin. Because diagnostic lines are one-based and the marker map is zero-based, the key becomes `d.line - 1`. Several reasons on one line are still joined with a newline. The marker wording should come from a shared `markerText` so it agrees with the error list. Procedure and defined names come straight from `ProcedureNames` and `DefinedNames`, decoded from CP1250. The space filter, uppercasing and first-word cut no longer happen here, so I'm probably relying on the compile result to hold clean names already. That needs checking.

The callers in the session and window have to pass the new arguments, and `entryText`/`errorReason` go away from the result lists. A test should pin down three things: the one-based to zero-based shift, that notes and diagnostics from other files are ignored, and that two diagnostics on the same line join into one marker.